The variable-income form (month selector, the operations table and the month's consolidation block) uses fixed rows and grids. When the window or view is narrow, these rows come out wider than the space available and boxes get cut off, so values cannot be read or typed. The form should adapt to narrow widths so every caption and box stays fully visible. It should still look as it does today when there is room, and it should behave the same way as the other forms and dialogs getting the same treatment.

Today the constructor of TFMRendaVariavel builds three plain Qt layouts. A horizontal box holds the twelve month QToolButtons. A QGridLayout holds the market/asset table, with "Operações" spanning two columns above "Comuns" and the other sub-headers. A second QGridLayout, consolidacao, holds the "CONSOLIDAÇÃO DO MÊS" caption spanning two columns and the label/value pairs below it. None of these can rearrange themselves, so each one insists on its full width. In a narrow view that width is more than is available and the rightmost boxes are clipped. The contributor form already has a comment describing exactly this.

I'll switch these to the fluid row and grid types from widgets/TLayoutFluido.h, which the other forms and dialogs are adopting too. Hand-tuning this one form with scroll areas or hard-coded breakpoints would be local and would drift from the rest. The calls stay as they are: addWidget with row, column, spans and alignment. The operations grid is a true table whose multi-row headers have to stay lined up over their columns, so I'll mark it with Tabela(). That probably keeps its columns together instead of reflowing cell by cell, as the PJ income form does for its grid. The consolidation grid is just label/value pairs, so it can use the default behaviour.

Edge cases are the spanned, centred headers and the long row of month buttons. The buttons must stay in grupoMeses_ so MudarMes still fires. A test should check three things. At a narrow width, no month button or value box in this form is clipped. At a wide width, the arrangement matches the current one. And the "Operações" header still sits centred over the "Comuns" column and its neighbour.